The tail client prints level-2 order and trade details and snapshots, but it cannot show what a stock's order book looks like. It also cannot tell whether the details it received add up to the snapshots the exchange sends. I want two things in struct mode. The first is a way to watch one stock's ten-level ladder, rebuilt from the details, either as a redrawn text view or as one JSON line per change. The second is a check that reports, on stderr, how many snapshots agree with the rebuilt books. Both must reject raw mode, and the ladder must reject CSV. Bad codes should be usage errors that name the option.

Today the tail tool has struct-only options, --codes, --flags and --query, plus raw-only ones. A wrong combination is reported as a usage error naming the option. The end-to-end process tests in this file drive the tool against the simulator. There is nothing yet that rebuilds a book from the order and trade details. On the simulator side, stocks get random snapshots, orders and trades that do not relate to each other, so any agreement check against that output would fail for no reason.

That is why the simulator work comes first. With a book model on by default, stock events come from an order flow through matching engines, and options, indices and futures carry on as before. The tail side gets two options: --book CODE[.SH|.SZ] to pick one ladder, and --book-check for a running agreement figure. A bare code has no suffix, so its exchange is inferred from the first digit: 6 and 9 mean Shanghai, anything else means Shenzhen. Both options join kStructOnly, so that list's existing error path covers them in raw mode. CSV is refused for --book, because a ladder does not fit a row.

In this file I add one process test with two phases and extend the usage-error table. The check phase runs with --format none for 2.5 seconds and parses the last "book/snapshot agreement: N of M snapshots (K disagreed" line from stderr. It asserts that agreed is above zero and no more than the total, that disagreed is zero, and that stdout is empty. I take the last occurrence because the line is printed once a second and again at exit. The final one is the totals. The client joins the feed late, so early snapshots are expected to resynchronise books rather than count as agreements. That is why I assert agreed > 0 rather than agreed == snapshots. disagreed starts at 99 so that a failed parse cannot pass by accident, and I require sscanf to return 3.

The ladder phase uses --book 000149.sz in lower case, which covers case folding of the suffix and shows the code canonicalised to "000149.SZ" in the output. Every stdout line must start with {"book":"000149.SZ","change": and end with }. I pull the price out of each [price,volume,orders] triple under "bids":[ and "asks":[ with a small sscanf loop. It resets %n before each call so a stale value cannot slip through. Each side must hold at most ten levels, with bids strictly descending and asks strictly ascending. I do not assert that bids and asks never cross. A Shenzhen order that crosses is published before its trades, so a momentary locked or crossed state is legitimate. States must be nonzero, and the deepest state must have more than two levels in total, which proves the ladder is more than a top-of-book echo.

In the usage table I add three cases: --raw with --book-check, a .HK suffix, and --book with --format csv. Each error must name the option. The table already has --raw with the other struct-only options, so this follows its pattern. The other rejections, such as an empty code, an overlong code and --book with --raw, are covered in the option-parsing unit tests, so this table does not need to repeat them.

I need <cstdio> for sscanf and <cstring> for strlen. Durations are kept short to keep the suite quick, but long enough that the feed settles. Whether 1.5 seconds reliably yields a depth above two for that stock depends on the simulator's flow, and I should look at that before relying on it.